The needle's event text, such as "the block broke off" or "the weld held", is only ever written in Chinese. The simulator's other messages now follow the caller's locale, so an English-speaking trainee still sees these needle events in Chinese in the state view. The event should be readable in whichever locale the caller asks for. The stored zh-CN text should stay as it is for existing readers.

Right now `Manipulator::event` is a plain optional string, and every site in the state code builds it from Chinese literals, some concatenated with formatted numbers: the neck tearing in `lift_out`, the bend and break in `carried_contact`, the push in `push_loose_piece`, and the welding and cutting outcomes. `manipulator_view` copies that string into `ManipulatorState::event`, so the view has no way to re-render it. I want to keep the message key and its arguments next to the text. I'll give `Manipulator` an optional `Message` beside `event`, plus `set_event` and `clear_event` helpers so the two can't drift apart. Each call site then sets a keyed `Message` with its numbers as arguments instead of a literal string.

`event` stays as the zh-CN rendering so current consumers keep working. `ManipulatorState` carries the message too, marked as not written, so serialization doesn't change. The view side gets a `localize` step that re-renders the event when the locale isn't zh-CN. Tests should check that zh-CN output is unchanged for each event key, that arguments such as angle and moment come through in English, and that clearing resets both fields.